The benchmark's targets compare search and vault-context timings against rg only by wall-clock time. It also reports get_note pipelined throughput only in calls per wall-clock second. When the machine is busy, wall time also counts time spent waiting for a CPU, so the ratios and the throughput can look worse than the server's real cost. Anyone reading a failed target cannot tell contention from a real regression. The report and the target lines should also give the same figures measured in processor time, so the two can be read side by side. The pass/fail thresholds stay unchanged.

Today print_targets loops over the reports. For each one it reads r.rg.ms.median and divides three figure medians by it: kSearchRare with a limit of 1.5, and kSearchTag and kContext with a limit of 3 each. Each of these is written out as its own snprintf plus c.check. The get_note throughput target prints only get_note_per_second and checks it against 20000. All of these numbers come from the wall clock. When other processes compete for the CPU, a run can miss a ratio target or the 20,000 calls/s line with no change in the code, and the output gives no way to see that this happened.

The code already keeps processor time on at least some Figures through the cpu_ms member, and the new code dereferences it. The server object exposes cpu_ms() as a running total. So the CPU-time view needs no new measurement machinery. For the ratios I divide the figure's cpu_ms median by the rg cpu_ms median. For throughput I read server.cpu_ms() before each of the five rounds, subtract it afterwards, and turn the difference into calls per CPU second, kCalls / ((after - before) / 1000). That value goes into a cpu_rates vector next to rates, and its median is stored in a new field on VaultReport. print_report gets one more row in the "Other figure" table for it.

I am reporting the CPU figures and not gating on them. The targets are defined in wall time, and changing what passes would shift the bar silently. Putting the CPU number beside the wall number in the same check text is enough for a reader to judge. The c.check calls still compare only wall against the limit, and get_note_per_second against 20000.

The three ratio checks repeat the same shape, so I fold them into a small lambda, ratio_target, that takes a label, a figure name and a limit. It finds the figure with std::find_if on name instead of going through r.figure(). I need the whole Figure to reach cpu_ms, while r.figure() is used elsewhere for its median and p99. The lambda dereferences the find_if result and both cpu_ms optionals without checking. That relies on kSearchRare, kSearchTag and kContext always being present, and on rg and those figures always carrying CPU time. I should confirm that where they are filled in, and probably add <algorithm> if the file lacks it. The text buffer is 256 bytes and the new messages are longer, but they still fit comfortably.

One edge case is the CPU delta for a throughput round being zero or tiny. That could happen if server.cpu_ms() has coarse resolution, and it would give an infinite or inflated rate. With 20,000 calls per round this is unlikely, but it is worth keeping in mind when reading odd output. Also, server.cpu_ms() presumably counts only the server process. That is what makes it meaningful as the server's own cost, while the wall rate includes the client and the writer thread.

To test this, I run the benchmark and confirm three things. The new row shows up in the report. Each ratio line shows both the wall and the CPU multiples with the limit printed to one decimal place. Pass/fail outcomes still follow only the wall-time comparisons. Running under deliberate CPU load should show the wall ratio rising while the CPU ratio stays roughly steady.